When an export writes its manifest of exported messages, a message's manifest entry does not line up with whether the message file was actually written. The manifest can say a copy was exported when the write failed, or leave the outcome open. The manifest should record, once each message's write finishes, whether that message now has an exported copy or not. It should also know ahead of time how many messages the run covers. Then a later "only new" export can rely on the manifest to decide what is already done.

Right now CompleteWrite takes the manifest outcome from the background writer as a single string, outcome.manifestError. If that string is non-empty, CompleteWrite passes it to ReportManifestProblem, and nothing else happens on the session side. Whatever the writer put in the manifest goes in without regard to result.written(). So the entry says nothing reliable about whether the file made it to disk, and a later "only new" run could skip a message that was never written.

I want the session itself to settle each noted entry after the write has an outcome. When the outcome carries a noted entry, I call manifest_->settle with three things: the fingerprint from the job's manifestNote, the noted value, and result.written(). If settle fails, its error goes to ReportManifestProblem as before. I do this in CompleteWrite, before the failure branches, because that is the one place where the write result and the pending run meet on the session thread. Settling here also keeps the manifest off the writer thread.

In RunExport, right after the writer is built, I call manifest_->expect(checked_.TotalMessages) so the manifest can size itself for the run. Only the expect call is guarded on manifest_, because manifest_ can be null. In CompleteWrite, outcome.noted should only be set when a manifest exists; I still need to confirm that in BackgroundFileWriter, since Outcome and the job's manifestNote probably change shape there. I also rewrap a few long expressions in LeaveOutUnchangedFolder without changing what they do.

Tests should pin down three cases: a failed write leaves the message recorded as not exported, a successful write records it as exported, and a settle error surfaces as a manifest problem rather than stopping the export.